The sizing comments in the chunked encryption code are misleading. One calls the buffer passed to OpenChunkCipher "65 blocks", but what the code computes is a byte count. Readers who take "blocks" literally will misjudge the buffer and chunk sizes. The comments should state the real sizes and units.

EncryptChunks sets chunkSize to 64 * cipher.context.blockLength. It reads like "64 cipher blocks", and the comment in EncryptFileToContainer says the same about the 65 passed to OpenChunkCipher: "a chunk of 64 and room for the final call's padding." But the key's blockLength is given in bits, not bytes. With an 8-byte (64-bit) block, 64 * blockLength is 4,096 bytes, which is 512 cipher blocks, not 64. Likewise 65 becomes 4,160 bytes. The arithmetic comes out right. Only the description is wrong, and it would lead someone tuning buffer sizes, or checking that the padding fits, to be off by a factor of eight.

I am only rewording comments. I could rename the multipliers or convert blockLength to bytes, but that would touch buffer sizing that works today and risks a real bug, so I leave the code as it is. I state the concrete byte counts and note that the block length is in bits, so the next reader sees why. Behaviour does not change, so no test is needed. It is still worth checking that blockLength is really 64 bits for every key these paths can open.